The byte-identity test for build output has a case table that is hard to read and to edit. Each case takes four lines. An empty source or text is written as a bare brace pair, and the expected digests sit in a nested brace group that relies on the shape of the Digest result type. This makes it easy to put a hash in the wrong slot, and any change to Digest would break the table. I want each case to be short, with the three expected hashes as plain values in a fixed order. The test must check exactly what it checks today.

Today the test `SameBytesAsTheFirstBuilder` walks a table of `Case` entries. Each entry has a name, a source path, an inline text, and a `Digest expected`. For every case it skips a missing optional corpus file. It then builds with `Build(c.source, c.text)` and compares `files`, `messages` and `topics` against `c.expected`. It also does a second build with hot text turned off, passing `false` as the third argument to `Build`, and checks that build's `files` and `messages` against the same expected values. Topics are not compared for the plain build, and I leave that as it is.

The friction is in how the table is spelled. `expected` is a `Digest`, so each row needs a nested brace list whose meaning depends on the order of the members inside `Digest`. Empty strings are written `{}`, which looks like a value of some unnamed type. Each case spreads over four lines. Reviewing a changed hash means counting braces to see which field it belongs to. `Digest` is probably also the natural place to add fields later, and the table should not have to change when that happens.

I will store the three expected hashes directly in `Case` as `std::string files, messages, topics`. That makes every row a single flat aggregate: name, source, text, then the three hashes. Empty source or text becomes `""`, which says what it means. I could keep `Digest` in `Case` and only reformat the rows. But the table would still be tied to how `Digest` is laid out and initialized, and flattening costs nothing. A helper that builds expectations would add indirection for seven rows, so I won't write one. The flat fields need a short comment saying they are the digests a build of the source or the text must give, because the member names no longer point to `Digest`.

The hash values must move over character for character. That covers all seven cases: guide, the two generated ones, statlist, calques3d, cdex and winprom. The order files, messages, topics must match the order in which the old `Digest` initializers were written. That order matches how the comparisons read them, so no value changes slot. I will re-check each row against the old table, since one swapped pair would show up as a test failure that looks like a real output change.

The loop body changes only in where it reads the expected values: `c.files`, `c.messages` and `c.topics` instead of `c.expected.*`. The existence check on `c.source`, the `SCOPED_TRACE`, and the plain-build checks all stay as they are. `Digest` itself and `Build` are untouched. Nothing outside this test should depend on `Case`, because it is local to the test function.

The test keeps pinning down the same thing: both builds of every available input produce byte-identical files and messages matching the recorded hashes, and the hot-text build's topics match too. Optional corpus cases are still skipped when their file is absent. The two generated cases always run, so the test still has coverage when the shared corpus is not installed.